The KermitDownload class declaration does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the programStart declaration wraps across two lines where one would fit. The header should be brought in line with the formatting conventions so style checks and future diffs stay clean.

Right now the `public:` and `private:` labels in KermitDownload start at column zero. The `programStart(const SessionState&, const std::string& settingsTarget) const` declaration is also split, with its second parameter aligned under the first. Both probably come from hand formatting. The project's formatter settings likely want access modifiers indented by two spaces relative to the class and a longer column limit. That limit lets the whole declaration sit on one line. I'll match what the formatter produces rather than pick my own layout, so a later automatic run doesn't undo it.

This is whitespace only. The constructor signature, settingsSource, programStart, the comments and the members shippedSettingsFolder_ and terminal_ all stay exactly as they are, so callers and behaviour are unaffected. There's nothing new to test beyond confirming the header still compiles. Other headers may need the same treatment, and that still needs a look.